When a FID file holds NaN or infinite values, or scaling by the first point produces them, they pass silently into the signal arrays and break later processing. Loading such a file should fail with a clear message naming the file and leave the signal untouched.

Right now GETDX scales each point by R1/r0 and I1/i0 when the first real or imaginary value is nonzero. It writes the results straight into S.sigr and S.sigi at index k+1, then sets File_error to false. Nothing checks the values. A stored NaN or Inf, or an overflow from the scaling, ends up in the signal, and the load still counts as a success.

I want to scale into re and im in place and test each point with std::isfinite. On the first bad point I set File_error, call Message with path plus a note that the file holds values that are not numbers, and return. Only after every point passes do I copy into S.sigr and S.sigi in a second loop. That way a rejected file never leaves a half-written signal. Checking after scaling catches both bad stored values and overflow. The file probably needs cmath included, which still needs a look. A test should load a file with one NaN and check that File_error is set and the old signal is unchanged.